Hover and mouse-inside checks on windows and buttons only test the pointer's rectangle. A window or button lying under another window therefore still reacts to the mouse, with highlights, tooltips and hover states. Hover should reach only what is actually on top at the pointer, and nothing shut out by a modal window. Pass-through panels such as the possessions panel should still let the pointer reach what lies beneath, between their buttons.

Today GUI_WindowBase::MouseInside and GUI_ButtonBase::MouseInside only ask whether the pointer lies within their own bounds. Nothing takes z-order or modality into account, so everything under the pointer believes it is hovered. The fix belongs in the window manager, which knows the stacking order. It can decide whether hover reaches a given window at a point. To do that it needs each window to say whether it holds the point. A window holds the point where it eats mouse moves, takes clicks, or has a visible button or child there. A panel like the possessions one is mostly empty space and should let the pointer through between its buttons. Notes stuck on the scene sit between the panels and the windows opened over them, so the manager also needs an IsNote query to order them.

Buttons delegate to their owner's window through the manager. Ownerless buttons keep the plain rectangle test. Some callers rely on the old rectangle-only meaning and must keep it. The social activity chooser's drop check is one: the headless player drops guests at the chooser's middle while messages stay open over it, so it should use PtInside directly. Other MouseInside callers probably need the same review. Tests should pin these cases:
- an overlapped window or button reports no hover;
- a modal window blocks hover on the windows it shuts out;
- the possessions panel passes hover through between its buttons;
- a drop on the chooser still works under an open message.